When a parameterised case in the number-text and field-text tests fails, gtest prints the parameter struct as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the case and show its key inputs.

Right now NumberCase and FieldCase have no printer, so gtest falls back to a raw byte dump of each struct. That dump tells a reader nothing useful, especially since the structs hold pointers like text. The same gap exists in the start-text, formula and run-start suites, so I want one consistent format for all of them. They can share a helper from tests/support/printcase.h that writes a case's name plus a short summary of its inputs.

For the number suite the input is just value, so I pass std::to_string(c.value). For the field suite both width and value matter, so I join them with ", ". Each PrintTo has to sit in the same namespace as its struct so gtest finds it through argument-dependent lookup. That means placing it right after the struct, inside the anonymous namespace. A quick check is to force a case to fail and confirm the output shows the case name and its value or width.